Several test helper files each keep their own copy of an ErrorOf helper, which returns the number of the vb::Error a call raises, or 0 if it raises none. The copies should become one shared definition so the behaviour cannot drift between suites.

This test helper header defines an inline ErrorOf taking a std::function<void()>. It runs the call, catches vb::Error and returns e.Number(), and returns 0 when nothing is thrown. The same body appears in at least two other test sources. One of them is inside ado::testing, and another, a server test, puts it in an anonymous namespace and names the parameter f. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly skip the others.

I'll put a single definition in vb::testing under the tests' vb folder, since it only depends on vb::Error, and include it here. A using-declaration keeps the existing unqualified ErrorOf calls compiling without edits. Each copy has to go in the same step, or the old and new names could clash where both are in scope. The shared helper's test should pin down two things: a non-vb::Error exception still propagates, and a call that returns normally yields 0.